The HTTPS download helper refuses to follow redirects, so an update server that moves a file behind a redirect makes the download fail. It also has no per-request cap on the body's size, and the only limit applies to bodies kept in memory. Downloads should follow a bounded number of redirects, only to https:// addresses. Callers should be able to cap how many bytes they accept, for example for a small signature file fetched next to the control file.

Today the request struct documents that only https:// is spoken, with no redirects. The body callback caps only in-memory bodies, at kMaxMemoryBody, and sets tooLarge when that cap is passed. A sink has no cap at all. The web update code is about to fetch a detached ".sig" for the control file, and it wants that fetch held to UpdateKey::kSignatureSize bytes. I am adding a maxBytes field that defaults to -1. For a sink, -1 means no limit. For an in-memory body the limit is the smaller of maxBytes and kMaxMemoryBody. I am also adding kMaxRedirects = 5 and rewriting the header comment to say redirects are followed as a browser follows them, only to https://.

Because 3xx responses will now pass through, the write callback has to ignore any body whose status is not 200. Otherwise a redirect page or an error page would land in the sink or count against the limit. Counting written bytes once in the transfer, for both a sink and memory, keeps the limit check in one place. Tests should cover a chain of redirects at the limit and one past it, a redirect to http:// being refused, a body of exactly maxBytes succeeding and one byte more failing as too large, and the redirect body never reaching the sink.